The rule that no line or region may be deleted while any internal line still has control points is coded twice: once in the script command's Apply and once in the main window's RemoveRegions. Both should share one place for this check, so the two paths cannot drift apart.

Today the script path in Apply walks config.Lines from 0 to iNoLines. If any line has iNumControlPoints > 0, it returns the ST_DELETE2 text. CFrmMain::RemoveRegions runs the same loop over VNData->ResGeometry.ArealConfig and shows ST_DELETE2 in a message box. CRegionEditing already has bAnyLineHasControlPoints(), which probably does the same scan, but it is declared in the private section next to RegionNodeList, so the outside callers cannot use it. That is why the loop was copied.

I will move the declaration up into the public control-points section, beside bRegionHasLinesWithControlPoints, and give it a comment saying lines cannot be deleted then. Both callers will then call it through objRegionEditing. I still need to check that the method reads the same ArealConfig both callers looked at. The order in Apply stays as it is: region range check first, then the control-point check, then DeleteRegion. A test should pin down that a script delete still returns ST_DELETE2 when one line has a control point, and goes ahead when none do.